The deal store is moving from parallel arrays, `handBits` and `handLine` indexed by board, to board records that are reached through `DealStore::board(n)`. `holdingOf` still indexes `deals.handBits` directly, so it will stop compiling or will read stale data. It should read a seat's suit bits from the board record and produce the same holding text as before.

`holdingOf` currently takes `deals.handBits.at(board)`, then indexes `[seat][suit]`, casts the result to unsigned and builds the holding string. It adds the letter from `tables.rankLetter` for every rank bit that is set. The store is now meant to be read through `board(n)`, and each record carries a `cards` array laid out as seat by suit. Other readers, such as `handsOfSet`, probably switch to `store.board(n).cards`. I keep the bit loop and the rank-letter mapping exactly as they are. Only the source of `bits` changes, so the output text stays the same.

One difference is bounds checking. The old `.at()` threw on a bad board index. Whatever checking `board(n)` does needs a look, and callers should only pass valid board numbers. Seat and suit are still cast to `std::size_t` unchecked. A test should deal a known set, for example with `dealSet` from the worked examples, and check that `holdingOf` returns the expected rank letters for a seat and suit on board 1.